The daily update check never happens. When the scheduler decides it is time to check for a newer version, the mail controller quietly does nothing. The main window needs a way to supply the real check, so that scheduled checks run and the scheduler learns when each one ends.

The mail controller implements SchedulerHost, and its StartUpdateCheck override is an empty body. Whatever the scheduler decides about the daily check, nothing starts. The controller has no knowledge of update sites or presenters and should not gain it. It already takes an outside callback for voice-busy, so I inject the starter the same way: a stored std::function, called only when one has been set. Without a starter the behaviour stays as it is today, which suits tests and headless paths.

The call arrives on the scheduler's thread, so the starter must be in place before that thread starts. Writing it later would race with that thread. The main window builds the UpdateCheck in its constructor, right after it sets the controller's announcer. It passes a starter that requests a non-user check, and its end callback calls the scheduler's UpdateCheckEnded. The update objects are declared after the controller so they are destroyed before it. A test should confirm that StartUpdateCheck with no starter is a no-op, and that with a starter set the starter runs exactly once per call.